Opening a SQLite file that another program owns can hang on a pipe or a device instead of failing. Such files should be refused at once with a clear "not a regular file" error. Our own database connections also need to stay consistent once this refusal is in place.

Today `SqliteDatabase::open` hands the path straight to `sqlite3_open_v2`. A FIFO or device at that path, or at its journal or WAL companion, can block the open or produce odd errors. The plan is to guard SQLite's file opens process-wide so that non-regular files are refused and recorded. After a failed open, `take_refused_sqlite_file()` tells me whether to throw `FileRefusedError(FileRefusal::NotRegularFile, ...)` instead of `AppError::database`. I clear any stale flag right before opening. Checking the path with a stat beforehand would not cover journal or WAL files that SQLite opens later, and it leaves a race.

The guard changes SQLite's file layer, and that must not happen while a connection is using it. So `Database::open` also has to install the guard before its first `sqlite3_open_v2`, even though its files are our own. The guard setup is probably idempotent, but that still needs checking. Tests should check that a FIFO path fails immediately with the refusal error, that a FIFO journal or WAL file yields SQLite's "unable to open" text, and that an ordinary database still opens.